When the work progress dialog is given a step count, it reports progress by calling QProgressDialog::setValue. Once the dialog is visible, that re-enters the event loop inside the worker's caller, and each value at the minimum restarts the minimum-duration wait. Progress updates should only move the bar. A first report with nothing done yet should leave the busy indicator in place.

Today SetSteps returns early only when total is not positive. Otherwise it switches the dialog's range to 0..1000 when the maximum differs and calls the dialog's setValue with a thousandths value capped at 1000. According to the header note I am adding, QProgressDialog::setValue processes events from within the caller once the dialog is shown. It also treats a value at the minimum as a fresh start and waits the minimum duration again. So a done of 0 both kills the busy indicator and resets the show timer, and every later update can run arbitrary events mid-work.

I'll give the dialog its own QProgressBar through setBar and keep a pointer to it. SetSteps then sets range and value on the bar directly, which bypasses the dialog's logic. Because setBar installs a fresh bar, I restore the 0..0 busy range in the constructor. I also return early when done is 0 or less, so the indeterminate look stays until real progress exists. A test should check that done 0 keeps the range at 0..0, that a positive done sets 0..1000 with the scaled value, that the value caps at 1000, and that a visible dialog does not re-enter the event loop.